Writing out the order list is slow and memory-hungry for large runs. Sorting the rows steps through the spill file with seeks that throw away the read buffer on every field. Writing them out then jumps around the file once per row. The record of which orders were seen again is still held in memory the whole time. Rows should come out in the same order as now, by mail date, then control number, then reading order, with later copies' sources, problems and earliest date merged in. They should be read in one straight pass, and memory that matching no longer needs should be released.

Right now `SortRows` rewinds the spill file and walks every row to pick out its mail date and control number. It skips the other fields with `fseeko(..., SEEK_CUR)`, and each of those seeks discards the stdio buffer, so one pass turns into many small reads. It then stable-sorts the keys and keeps only their offsets in `sorted_`. `ForEachRow` seeks to each offset in turn, decodes the row, and looks it up in `later_` to append sources and problems and to swap in the earliest date and sender. With many rows, that means one seek and one buffer refill per row, in an order unrelated to where the rows sit on disk. Meanwhile `later_` and the per-source bookkeeping stay in memory.

My plan is to make the sort pay for the reordering once. In the key pass I read past the unwanted bytes through a small scratch buffer rather than seeking. I take each row's size from the gap to the next row's offset, or to `spillEnd_` for the last row. I sort with `std::sort`, using the file offset as the final tiebreak. Offsets rise in reading order, so equal rows keep their order without needing a stable sort. Then I open a fresh spill file and copy each row into it in sorted order. I read the raw bytes with `pread` on the old file's descriptor, so the stdio position doesn't matter. Rows with no entry in `later_` are copied byte for byte. Rows that have one are decoded from memory through `fmemopen`, get the later sources, problems and earliest date and sender merged in, and are written back. After that the old file is closed, the new one becomes `spill_`, `spillEnd_` moves to the new end, and `later_` is cleared. `ForEachRow` then only has to rewind and read `rows_` rows in a row.

I could keep the offset vector and only fix the skipping. But the per-row seek in `ForEachRow` would still throw the buffer away each time, and `later_` would have to stay alive until every writer had finished. Rewriting the file also removes the merge step from every later pass. To avoid encoding the same format in three places, I'll move row reading and writing into `ReadRow` and `WriteRow` helpers, shared by `Spill`, the merge and `ForEachRow`.

Several details need care. `later_` is keyed by offsets in the old file, and those become meaningless after the rewrite, so it has to be merged before the swap and cleared after. The same probably applies to `currentSource_` and `currentRows_`, which I'll clear together with `seen_`. `SpilledParts` also takes a row offset, so I need to check that nothing calls it with an old offset after sorting. `pread` can return early or fail with EINTR, so I loop until the row is complete. On a read failure I close the half-written file before reporting it. If `ForEachRow` runs twice, `sortedRows_` equals `rows_`, so the second call just rewinds and reads again without sorting. The old code decided this by comparing `sorted_.size()`, and that becomes a counter.

The header needs to lose `sorted_` in favour of `sortedRows_`, and the comment on `SortRows` needs to describe the rewrite. In the same effort I'm cutting memory in the maildir reader. `TReadSet` gets a reserve and merges its recent keys in place from the back, so it no longer builds a second copy of the keys. Its test gains hundreds of already-read messages so that the merge actually runs.

For the order list, a test should spill rows whose dates and control numbers tie, and include some rows seen again from a later source. It should check that output comes out by date, then control number, then reading order, with the later sources, problems and earliest date and sender merged in. It should also check that a second `ForEachRow` gives the same rows.